The language-table tests duplicate each other. One test shows that a loaded language reaches open windows and forms made later, but proves the "later" part with a throwaway dialog and button built just for the test. A separate test then loads a second table only to check that the New image dialog, the icon dialog and the JPEG 2000 dialog take translations. I want one test that proves both claims against the real dialogs, so the coverage says something about the actual program.

At present `SetLanguageCoversWindowsAndLaterForms` shows the main window, loads a table that renames `Form1` and `Button1`, and checks the title and button text. It then builds a bare `QDialog` named `LaterForm` with a `Button9` push button, calls `ApplyLanguageToForm` on it, and resets the language. The next test, `NewIconAndJpeg2000DialogsTakeTheTable`, loads a different table with `WidthLabel`, `NoteLabel`, `JPEG2000Form` and `LossyButton` entries and constructs `TNewImageForm`, `TIconSelectionForm` and `TJPEG2000Form`. Those real dialogs are exactly the "forms made later" that the first test imitates, so the fake dialog adds nothing the real ones don't prove better.

I'll fold them together. One `SetLanguage` call gets a single table with the `Form1` and `Button1` entries plus the four dialog entries. The open-window checks stay as they are, along with the `CurrentLanguage()` non-null assertion. The real dialogs are then constructed under that same table and checked. The `LaterForm`/`Button9` block goes away. So does the early `SetLanguage({})` reset in the first half, because the merged test probably needs the language active until the dialog checks finish. I still need to look at the tail of the merged test and confirm it clears the language at the end, so later tests don't inherit it. A comment above the test will state both points: the table reaches open windows and later forms, and the three dialogs used to be out of reach because they had no component names.

The test should pin down that one active table changes both an already-shown window and freshly built dialogs. The dialog checks, `TJPEG2000Form` built with `ImageDLLLoader()`, and their expectations stay as they were.